When the program runs without a window, a change to the task reminder period is kept only in memory. The next headless run, or the next start, comes back with the old period. The new period should be stored at the moment it is set. If storing it fails, the reason should be printed on standard error.

Right now THeadlessHost::SetTaskRemindPeriod only forwards the value to settings_.SetTaskRemindPeriod. In the windowed program the settings are probably written out when the window closes, but headless there is no window and so nothing ever writes them. I will move the method out of the header and have it write just that one value, TaskRemindPeriod, under kSettingsKey through TRegistry. It opens the key with false, so it does not create the key if it is missing. That seems right, because a headless run needs settings to be configured already. Saving the whole settings set here would be more than this needs and could overwrite other values.

An ERegistryException gets caught and printed to err_ through PrintLine, so the processor keeps running. The in-memory value is set before the write, so it holds even if storing fails. A test should set a period and check that the stored value is there afterward. The new clock and waiter options in HeadlessOptions could drive that test through whole passes.